Every call of a compiled user function currently starts a nested run of the interpreter for the callee's body. That costs time on each call and throws away the running loop's state, so scripts that make many small calls run slower than they should. The run loop should be able to run a callee's body itself, a few calls deep, and keep going in the caller's code afterwards. Nothing a user can see may change: outputs, traceback text, the debugger's entry and leaving notices, stack-depth errors and procedure-file behaviour must all stay the same.

Right now `opCall` does the whole call in one piece. It reads the symbol word and compiles an uncompiled function file through the parser if it has to. It reads nargout and nargin, hands module functions to `callModuleFunction`, and rejects anything that is not a `FUNCTION_MPAR`..`FUNCTION_0PAR` symbol with a function attached. After that it pushes a `CallFrame`, saves the caller's `traceName` into a local buffer, installs the callee's trace name and sends the entry notice. If `callDepth <= FrameStack::capacity` it calls `run(0)`. Once that returns, it either returns the outputs and restores the trace name, or appends the "Error in"/"called by" traceback and the trace line. It sends the leaving notice and pops the frame. The nested `run(0)` is the step I want to avoid on the hot path.

To let the run loop take over the body, the call has to split into the part before the body runs and the part after it. I'll split it into three pieces. `beginCall` reads the call words and deals with the cases where no body runs: module functions, invalid operands, and a failed compile. In those cases it returns null. `enterBody` does the frame push, the trace-name swap, the entry notice and the argument setup that comes after it, and then returns the frame. `finishCall` is the tail. `opCall` stays as a thin wrapper that chains the three pieces around `run(0)`, so the recursive path and its depth check behave exactly as before. The run loop can check `runsCompiledBody` itself, read the words and go straight to `enterBody`.

Because the state now has to live across those pieces, `debug` and the saved trace name can't stay locals. They become out-parameters, and the run loop will keep them in its own per-call record. `finishCall` can no longer use the local `function` pointer for the leaving notice, so it reads `frame->function()->name`. That is still valid there because the pop comes last. The order inside `finishCall` must not change. On success it returns the outputs and then restores the trace name. On error it appends the traceback while the callee's trace name is still installed, then restores and appends the trace line. Then the leaving notice, then the pop.

While touching the trace-name copies, I'll replace the `memcpy` of the odd-sized `traceName` with `copyTraceName`. It does two overlapping 32-byte moves instead of a copy that may go byte by byte, and its static_assert pins the size between 32 and 64 bytes. This matters more now because the run loop's fast end-of-call path copies the name on every return. `opProcedureFile` uses the same helper so all trace-name copies go one way. Its behaviour is otherwise unchanged, including its capitalised "Called by".

There are edge cases to keep intact. The push can fail with no frame stack, where `pushCall` is never called and `errorStackTooDeep` is set, or `pushCall` can fail with one, where I assume it has set the error itself. If an error is set after a push, the frame must be popped before returning null. When a parser compile fails, the function returns with the error set and no frame. The inline path in the run loop will need its own depth bound equivalent to the `callDepth` check. It will also need `stopRun` to end pending calls in order, and the deferred value record has to remember its variable's table across the callee. That lives in the run-loop file and probably still needs a careful look.

Tests should pin down several things. A function that errors two calls deep must give byte-identical traceback text. Debug entry and leaving notices must arrive in order and name the right function. Module-function calls and first-time calls to function files must still work, and unbounded recursion must still produce `errorStackTooDeep`. Multiple outputs must come back correctly, and a displayed assignment right before a call must print the caller's variable.